Report files are opened by name and truncated in place. When that name is a symbolic link, such as one left at the next free temp name, the report is written wherever the link points. When it is a link to the open database or its journal, opening the report wipes the database. A report must always end up as an ordinary file at its own name, and a name that reaches the working database must be refused with a clear error. The same rule should hold for uploads and settings.

Today gmBeginPrintFile makes a QFile on gsPrtFileName and opens it with WriteOnly | Truncate. The open follows links, and the truncation happens before anything is written, so the damage is done at open time. The writes in gmPrint, the flush in gmEndPrintFile and the close in gmAbandonPrintFile all go through that one handle in g_file. Checking the path beforehand in this file would leave a gap between the check and the open. I would also have to repeat the same check in the upload writer and in the settings writer. So I am putting the rule in a shared platform::UserFile. It opens the file for a user write, refuses any name that isWorkingDatabaseFile matches (the database, its journals, or a link to them), and replaces the name only when commit() succeeds. It still exposes the QFile through file(), so the existing print code keeps writing to a QFile& through openFile().

In this file g_file becomes a unique_ptr<platform::UserFile>. The open takes no mode, and on failure the error message still carries the native path and the file's errorString(). gmEndPrintFile still calls openFile() to raise "No report file is open." when nothing is open, then uses commit() where it used flush(). gmAbandonPrintFile only resets the pointer. I expect the UserFile destructor to close the file and discard anything not committed, but that needs a check against its implementation. The upload writer changes the same way, and its manual file.remove() on failure goes away. Other writers of user files still need a look.

The tests should cover two cases. First, plant a link at TVN10000.TMP and run begin/end: gsPrtFileName must be that name, it must not be a symlink, and the link's target must never be created. Second, hard-link the report name to a registered working database: gmBeginPrintFile must throw PrintFileError naming the file, and the database bytes must be unchanged.